The camera unit tests reach into CImvela's private state through a friend backdoor, CImvelaTestAccess. It reads the device use table, pokes the capture mode, the window and the colour index, and looks at worker and raw-buffer internals. These tests should go through the camera's own interface and a shared emulated-camera fixture, so that they exercise real behaviour and do not break whenever internals move.

Today the POSIX use-table test, like several other camera tests, includes the test-access header and calls CImvelaTestAccess::use_table(camera) to inspect claims. It does this once in the forked child, which checks is_owned_by_other(1, nullptr), and once in the parent. The same helper elsewhere sets the capture mode directly, which skips the real transitions. I want every caller to ask the object itself, through use_table() and capture_engine(). Where a test forced a mode, it should drive capture() and stop_preview() instead. Setting the window and the colour index moves to fixture helpers in the emulated camera fixture header. This keeps those tests honest about what the public transitions allow. Keeping the friend class and just renaming it would preserve the coupling I want to drop.

In this file the change is mechanical. I swap the include, drop the using-declaration, and call use_table() on the child's camera and on the parent. The cross-process expectations stay the same: the child sees the parent's claim ('y'), and the parent sees the still-running child's claim on device 0. The other test files get the same treatment. Once they no longer use it, the old access header can probably be deleted, but that still needs a check.